The procedural fabric and material textures (Canvas, Leather, Burlap) come out too faint and too fine-grained at normal viewing size. Canvas weave barely shows. Leather looks like small uniform pebbling rather than broad hide with creases and pores. Burlap threads are too tight and the colour too flat to read as coarse sacking. These surfaces should look like the materials they are named after, with clearer contrast and more believable scale. That fits the wider pass that is making other generated backgrounds bolder and more legible.

Each of these textures is a Surface over a base colour. A per-pixel lambda returns a brightness factor built from Weave, CellDistance, ValueNoise and Fbm. Canvas uses a weave period of 9 with gap 0.25, and the threads term has a weight of only 0.14 on a 0.8 base. The result is a near-flat cream with a faint grid. Leather sets its cell size at x/16 and y/16, with a narrow crease band of Smooth(0, 0.18). Its modulation is small on a 0.74 base, so the cells read as tiny bumps. Burlap weaves at period 18 with gap 0.55, and its one large-scale term is the thread jitter, so the sack has no tonal variation.

The fix I want stays within parameter tuning and small extra terms. It does not restructure the shading. For Canvas I widen the weave to period 10 and gap 0.3. I lower the base to 0.76 and raise the thread weight to 0.2 and the noise weight to 0.12. For Leather I enlarge the cells to a scale of 30 and slow the warp noise to /80. I widen the crease band to 0.25 and drop the base to 0.66 so the stronger terms have room. I add a fine ValueNoise pore term at /2.5 with a new seed, 1364. For Burlap I coarsen the weave to period 26 with gap 0.7 and add a low-frequency Fbm dye term on seed 1383. I also rebalance the weights around a lower 0.64 base.

The main edge case is the range of the returned factor. With larger weights, the sum of the terms could go past 1 or fall near 0, depending on each helper's range and on how Surface clamps. That needs a check before I trust the new bases. The new seeds continue each texture's local numbering and should be checked for collisions. If any reference images or golden hashes exist for these textures, they need regenerating. A test should at least confirm the outputs stay in range and are deterministic for a fixed seed.